Save dialogs accept names made only of dots or blanks, which write hidden or blank file names. When a write fails, the message only says the file cannot be written and gives no reason, such as the file being read-only. Both problems should be refused or explained clearly, with the dialog staying open.

Today nameIsUsable refuses only an empty name (when emptyText is given) and any name containing "/". Names like ".", "..", or "  " get through, and joining them with the folder and extension gives a hidden or blank file. I want the name check in one shared helper, saveNameProblem, that returns the message to show. The empty name stays each dialog's own decision, so the helper lets it pass. writeTarget takes a write callback that returns only a bool, so there is no way for the reason for a failure to reach the user.

I am widening the callback to bool(const QString& path, std::string* why). When why comes back non-empty, writeTarget appends it in parentheses after failureText. Every caller has to take the new signature, for example Form8's lambda, which should pass why on to TextFileWriter::save. That save overload probably still needs checking. Tests should cover which names are usable, such as "a." and " a " but not ". .", "\t", or "sub/iron". They should also check that overwriting a read-only file gives the exact message with "(it is read-only)", keeps the dialog visible, and leaves the file unchanged.